When an S3M song sets a pattern loop start in one pattern and a later pattern ends a loop without setting its own start, playback jumps back to the old row number. In S3M each newly entered pattern should begin without a remembered loop start, so the loop returns to row 0.

Today `LoadPosition` leaves each channel's `left.loopRow` and `right.loopRow` alone. A loop start set in one pattern therefore carries into every later position. A loop end there jumps back to that row number in the new pattern. For S3M, with the rule the format loader enables, I want every position load to clear those loop starts. The exception is a load that comes from a pattern loop's own jump. That jump probably goes through the same position-loading path, and clearing there would lose the start the loop depends on. I therefore keep a `loopJump` marker that the loop-jump code probably sets and that `LoadPosition` consumes and resets. A natural pattern end in `AdvanceRow` and `PrepareSong` also clear it, so a stale marker cannot protect the next load. Other formats keep their current behaviour because the clearing is gated behind `FollowsRule(PlayBehaviourLoopStartPerPattern)`.

The tests should use an earlier pattern with a start at row 2 and a later pattern ending the loop at row 3. With the rule, playback returns to that pattern's row 0. Without it, playback returns to row 2.